The parsed-file cache can hand back stale content. If a file is rewritten twice within one tick of the filesystem's timestamp resolution and keeps the same size, its stamp looks unchanged and the old parse is reused. Readers must always see a file's current contents.

Today the cache reads the file, parses it, and inserts the result under the path together with its FileStamp. Later lookups trust that stamp. The problem is that modification times advance in coarse steps. A second write in the same step, at the same size, yields an identical stamp, so the cached parse is returned even though the bytes differ. Hashing the contents on every lookup would catch this, but it throws away the point of caching. Changing the stamp comparison cannot help either, because the stamp itself carries no difference.

My plan is to cache only files that look settled. In that case the stamp must be valid and its modifiedNs must be more than a second older than the current wall-clock time. A file too fresh to trust still gets its parse returned, but it is not stored. Any older entry for that path is removed, so a stale one cannot survive. The capacity eviction only runs on the insert path.

One edge case is a file whose time lies in the future, which is not cached until that time is more than a second past. That costs some speed but stays correct. I also need to check that parse_ does not depend on being cached. A test should write a file and read it through the cache, then rewrite it at the same size right away and expect the new content. It should also confirm that a file older than the settle window is served from the cache.